Listing found files from a scan is slow when the listing is large. Every entry, whether a JSON line or a tree line, goes out to stdout through its own print call, and a listing may hold millions of entries. The output should stay exactly the same, byte for byte, in both JSON and tree mode, but it should be written much faster. That way big recoveries can be piped or saved without the output becoming the bottleneck.

For each scan in Run, the code walks the found tree into a vector of FoundEntry. It then calls fmt::print("{}\n", ...) once per entry, using either the EntryJson dump or TreeLine. With millions of entries, that per-line formatted print, and the stdio work behind it, adds up. I will build the lines in a local std::string instead, appending the text and a newline. Whenever the buffer reaches a fixed piece size of 1 << 16 bytes, I write it with one fwrite to stdout and clear it. After the loop I write whatever is left. Writing at a byte threshold, rather than collecting the whole listing first, keeps memory bounded however many entries there are.

Ordering needs care. The header line and the summary line are still printed with fmt::print. So the last flush of the buffer has to happen before the summary line, and the header has to be printed before any buffered output. Both fmt::print and fwrite should go to the same stdout FILE, so the order should hold, but that is worth confirming. The buffer lives inside the per-scan loop, so each scan starts empty. A test should compare JSON and tree output before and after the change, including a listing larger than one piece and an empty listing.